The training tab's sliders only accept a typed number through Ctrl+click, which users do not discover. Each slider should get a visible box beside it where a plain click lets the user type a value. Typed values must be clamped to the slider's range, and a negative number must give the minimum rather than wrap round to the maximum. A progress bar whose percentage is NaN must still draw its text, fill nothing, and put no non-finite positions on screen. The UI test harness must be able to check all of this.

Today the UI test harness can find a widget by its text and click or Ctrl+click it. It can also describe a frame record as lines. Its comment says Ctrl+click turns a slider into "its value box". Once a real value box sits beside each slider, that wording becomes confusing. A Ctrl+click makes the slider itself a text field, so I'll reword the comment to say that. The record will gain a new item kind for the box, with the slider's text as its id. describe() needs a "box T = V" line for it, and the expected form layout in the training tab tests gains one box line after each slider line.

To click a box, I can't reuse find() as it is. The box and the slider share a label, and matches() would probably hit the slider first. I'll pass a flag through find() and press() that, when set, accepts only ValueBox items whose id equals the slider's text. Then I'll add click_value_box(slider) on top. Keeping it as a flag on the existing path means the box click gets the same pointer move and failure message ("no widget … is drawn") as every other click.

The NaN progress bar is different. The record alone can say the bar's text is "NaN%" and its value is 0, but that doesn't show the glyphs actually reached the screen. It also doesn't show that no vertex went non-finite. So I'll walk the draw data's vertex buffers. glyph_vertices_in counts vertices inside a rect whose uv is not the atlas white pixel, since shapes sample that pixel and glyphs don't. all_vertices_finite checks every position with std::isfinite. Both methods must set the current context first. The tests should cover box entries for each slider and Ctrl+click entries for all but Batch size, including negative, over-range and in-range values.